The Calendar ("Kalendarz") menu item in the main window is permanently disabled, so users cannot browse cases by date. It should open a working calendar view that reflects the cases currently listed in the main window and stays current whenever the case list is reloaded.

CreateWindows builds Form1, Form2 and the find dialog and links Form1 to its editor, but no calendar window exists. Form1's createMainMenu therefore lists nmuKalendarz among the pending commands that get disabled. The calendar browser is created with the shared dialogs, like finddlg. It needs to read cases from Form1, and Form1 needs to show the browser. To keep the browser free of any dependency on TForm1, I give it a case source: a lambda that calls form1->ForEachListedCase with a TCaseVisitor. Form1 gets only a SetCalendar pointer and an OnCaseListLoaded callback.

TWindows owns the browser through a new unique_ptr member, which means its header must include the calendar header. Both lambdas capture raw pointers to objects held in that same struct. That is acceptable as long as Form1 does not outlive the browser, and the teardown order still needs a look. LoadCaseList fires the callback only when one is set, and it fires at the very end, after enableRegenerate. nmuKalendarz also needs its own handler, nmuKalendarzClick, and must come off the disabled list.

A test should check three things: the menu item is enabled, loading a case list notifies the browser, and the browser's case source yields exactly the cases Form1 lists.